The download worker hands every status cell to the UI separately, and it waits on each hand-off. Pending progress alone costs four round trips, and a header arriving costs several more. This makes the worker stall on the UI far more often than needed. Related updates, including any pending progress and a trailing action such as showing completion or finishing the run, should reach the row together in one hand-off and in the same order as today.

Right now ReportUpdate first calls FlushProgress. When progress is pending, that makes four separate CallSink calls for UpdateCByte, UpdatePercent, UpdateCTime and UpdateStatusBar, and then a fifth CallSink for the code itself. Show sets Outcome and MessageText and then reports UpdateMessage on its own. CompletePartial follows that with another CallSink for ShowCompleted. HandleHeaderEnd reports UpdateHttp, the message, the header cell and UpdateTByte as separate trips, and the callers in RunJob, ReportExistingFile and FinishGet loop over codes one by one. Each of these trips makes the worker wait. Coalescing only inside FlushProgress would not help the header or the completion paths, so I want one entry point. It takes a small list of codes (a QVarLengthArray, to avoid heap use) plus an optional trailing action. It puts any unshown progress first, then the codes in order, then the action, all in one FSinkCalls->Send. Send returns only once the call has run or been dropped, so the lambda can capture the local list and the action by reference. If there is no pending progress, no codes and no action, nothing is sent.

Show gets an optional trailing action. I also add SetShown, which only records the outcome, so that HandleHeaderEnd can collect UpdateMessage with its other cells and send them once the size is known. I still need to check how Refuse interacts with that deferred message. The finish in run() now also sends any pending progress ahead of FinishRun. FlushProgress probably shrinks to a thin call for the timer. A test should pin down the order in which codes are applied, that pending progress comes first, that there is one hand-off per batch, that the trailing action runs after the codes, and that nothing runs once the sink has cut the worker off.